The routine that replaces a file without ever leaving it half written sits inside the tag code. Yet picture files already use it, and the update's downloads need it too, including for a file that does not exist yet. It should be one shared general facility, and ID3v2 tag saving should keep working exactly as it does.

Today TID3v2Class::Save builds a SafeRewrite from the media/tags header with fFileName and fTempExtension. It creates the temporary file, writes the rewritten tag and audio through WriteRewritten, and throws EID3LibSaveException with the error text if creation fails. The class is generic file-replacement machinery, not tag logic. I am moving it into core, with its header under core, so that the album-art writer and the updater can use it without depending on the tag module. Once it lives in namespace core, the unqualified SafeRewrite inside media::tags no longer resolves. So this file needs the new include and core::SafeRewrite. The FLAC and Ogg rewriters need the same edit, and so does the call to FlushRewrittenFolders at the end of the tag-edit command.

I could leave an alias or a forwarding header in media::tags. I would rather not keep two names for the one atomic-replace routine. ID3v2 saving keeps using the existing-target constructor, so Commit still copies the original's owner and mode before the flush and rename. The new-file mode only matters to the update path. A test should pin that an ID3v2 save keeps the file's mode and leaves the target untouched when the rewrite fails. Any remaining callers of the old header still need a look.